In permanent mode, curves swing both above and below zero, but each curve's display unit (µV, mV or V) is picked only from its maximum. A mostly negative signal can therefore get the wrong scale. Those curves should take their unit from whichever extreme is larger in magnitude.

Today uniteDeCourbe picks the unit from max alone. If fabs(max) is below 0.001 it returns µV with a multiplier of 1000000. If max is at least 1 it returns V. Otherwise it returns mV. A curve peaking at 0.0005 V but dipping to -2 V therefore gets µV, and its negative part is shown hugely magnified. Note also that the V test uses max and not fabs(max), so even a large negative max falls to mV. I'll add a sibling function that takes both max and min and applies the same thresholds to the larger absolute value. I won't change uniteDeCourbe itself, because other callers and modes probably depend on its current behaviour. TMesures::finAcquisition gets an extra flag to choose between the two functions, and every caller of finAcquisition needs checking to pass it, true only for permanent mode.

Edge cases: min or max exactly at 0.001 or 1.0, and both extremes zero, which should give µV. Tests should cover a small max with a large negative min, which gives V under the new function. They should also confirm the old function's results are unchanged. The header needs the declaration, and this file needs <algorithm> for std::max.